The animation pose test compares each decoded orientation with the scene's own evaluated pose at every sample. For the sampled-keys, big-endian case it currently tolerates up to 0.045 degrees. That allowance is justified as a real disagreement between the scene and the exporter, but it mostly hides imprecision in how the test itself measures the angle. The test should measure small rotation differences accurately, so this case can be held to a tolerance that reflects only float rounding. Real drift in sampled curves would then be caught.

Right now the angle between the decoded and expected quaternions comes from 2·acos(|dot|), with the dot product summed in float. Near a dot of 1, acos is badly conditioned. A float dot product that is a few ULPs below 1 maps to a visible angle, and anything under about 0.03 degrees collapses to zero or jumps in coarse steps. So the 0.045-degree slack on the SampledKeysBigEndian case is sized for the measurement, not for the data. The struct comment blames the scene's evaluation and the exporter's sampling, which I now think is the wrong explanation.

I switch to the chord form. I form the double-precision dot only to choose the sign, because q and −q are the same rotation, and I flip the expected quaternion when the dot is negative. Then I take the Euclidean lengths of the difference and the sum of the two quaternions. The angle is 4·atan2(|a−b|, |a+b|), converted to degrees. This stays well conditioned for tiny angles and also near 180 degrees. It does not assume the quaternions are exactly unit length, because atan2 takes the ratio. I also widen each component to double before accumulating.

With that measurement in place, the sampled-keys case drops to 0.0005 degrees, and I reword the slackDegrees comment to say it covers only float rounding of the two poses. I should also look at the Curves case's slack, which probably needs no change. The test then pins down that every sample's orientation matches within that tight bound while the position and scale checks stay as they are.